In the cache class, `Delete` and `Remove` each repeat the same steps. Each one takes the lock and finds the key. It removes the node, copies the callbacks, releases the lock and dispatches the evictions. The only real difference is which reason the item goes with and what the call returns. Two copies of the locking and dispatch order can drift apart. The two operations should share one removal path. Their behaviour, return values, eviction reasons and callback timing must stay exactly as they are today.

Today `Delete` looks up the key under the unique lock. It checks `Live` against `Clock::now()` and removes the item with `Deleted` if live or `Expired` if not. It then copies `callbacks_`, leaves the lock and calls `Dispatch`, returning whether the item was live. `Remove` does the same dance but with a caller-given reason. It skips the liveness check and returns true whenever the key existed. Both return false for a missing key. The duplication is the whole problem. Each copy has to remember to collect evicted items, snapshot callbacks inside the lock and dispatch outside it.

I'll pull the common body into a private template, `Take`. It takes the key and a callable that maps liveness to a reason, and it returns `std::optional<bool>`. The value is empty when there was no item, and otherwise says whether the item was live. `Delete` then becomes `value_or(false)`, so a missing or expired item gives false and a live one gives true. `Remove` becomes `has_value()` with a lambda that ignores liveness. I considered a plain `Reason` parameter. That doesn't work for `Delete`, because its reason depends on liveness computed under the lock. Computing liveness separately before locking would race with expiry, so the reason has to be chosen inside the critical section. That is why the callable is used.

One small difference: `Remove` will now call `Live` and read the clock even though it ignores the result. That costs a little but doesn't change anything observable. Tests should pin down a few things. `Delete` on a missing key returns false. `Delete` on a live item returns true and fires `Deleted`. `Delete` on an expired but not yet swept item returns false and fires `Expired`. `Remove` returns true for both live and expired items, uses the given reason, and returns false for a missing key. Callbacks should still run after the lock is released.